The main reader window does all of the book layout itself. Line fitting, pagination, the page table, the page rectangles and the reading anchor are members of the window class and are tangled up with its fonts, skin and platform code. Because of this, the line-breaking rules and pagination can only be tested by building a whole window. We want the layout to stand on its own, so it can be tested directly against a width source, with the same break behaviour as now. The window should keep its present accessors for tests and tools, and its drawing should still agree with the layout.

Today TMainForm keeps the layout state in its own fields. FPages is a vector of TPageEntry, FPageCount sits below the two fonts, FLeftPageRect and FRightPageRect are the TPageRect rectangles relative to dibBookSheet, and FAnchor is the anchor held across a relayout. FitLine, Paginate, HoldAnchor and a private AddPage act on these fields in MainFormLayout.cpp. FitLine reads advances from a mutable 65,536-entry FWideWidths table keyed by FWideKey, which CheckWideWidths fills from the text font. All of this is layout logic, and none of it needs the skin or the platform. It lives in the window only because that is where it was first written.

My plan is to move the state and the algorithms into a TPageLayout class that knows no window, skin or platform. The window will own a single FLayout in place of the five fields. TPageEntry, TTextAnchor and TPageRect will move with it. A TLineWidths interface will supply the measurements, so a test can pass a table-driven width source instead of a real TTovaFont. The width cache that mirrors the font's two-byte advances is a measuring concern. The font-backed width source should probably own it from now on, so FWideWidths, FWideKey and CheckWideWidths leave the form. The stale comment about quote state near them goes as well; the quote handling itself stays in DrawPage.

The code suggests an easier route: keep the form's layout methods and only make them static helpers. That still ties the line fitting to the form's font object. It also leaves the page table on the form, so drawing and pagination could drift apart. A separate class that the draw path calls through FLayout keeps one FitLine for both. The page table holds only where each page begins, and DrawPage refits its lines with that same FitLine, so layout and drawing agree by construction.

The window keeps its public accessors, now forwarding to FLayout. PageCount, Pages, LeftPageRect, RightPageRect and Anchor still return the same kinds of values, so callers in tests and tools need no edits. The form keeps FitLine, Paginate and HoldAnchor as its own members too. Their bodies in MainFormLayout.cpp will delegate to the layout with a width source built on FTextFont. AddPage is dropped from the form. In MainFormPaint.cpp, dibBookSheetPaint and DrawPage switch from FPages, FPageCount and the rectangle fields to FLayout. Everything else that touches those fields, in navigation, books and frame code, has to switch over as well. I still need to look for every use.

Some details need care. The layout's page table starts out with one empty entry and no pages, and Clear brings it back to that state. Any code that indexes FPages[0] before pagination must still find that entry, so I have to check how the form's old initialisation set the table up. Page starts and the anchor point into FText. They must be cleared before another book is loaded, so book loading has to call Clear and ClearAnchor where it used to reset the fields. In one-page mode, PlacePages leaves the right rectangle as it was. Paginate returns -1 when no anchor is held or the text is empty, and in that case it leaves the page table untouched. The form must handle that return value.

The tests should pin down the break table directly against a table width source. The cases to cover are exact fit and one pixel short, breaks between Korean syllables, and commas and closing marks staying with their syllable. An opening quote should travel with the syllable after it. Trailing spaces should cost nothing, and ASCII should break only at spaces. An overlong first word is cut, while an overlong word after other text moves whole. Markers take no room, a lone lead byte or marker byte before the end is handled, and an empty paragraph works. Each case should also check that reading ahead to End never changes the break. Further tests should cover that pagination cost stays in proportion to the text, plus the anchor and the page rectangles.